In the parts checklist, clicking + or − repeatedly at one spot misbehaves in two cases. The first is when the list shows only missing lines. The second is when it is sorted by completion. In either case, a click that completes a line or moves it in the order rebuilds the list, so the next click at the same place lands on a different part. Quick successive clicks also lose counts, because the platform turns the second click into a double click. Each click should count once, on the line the collector is pointing at. The list should reorder only once the collector moves away from it.

Today a count change goes through countsChanged. When countsOrderTheList() is false, meaning the filter is "all" and the sort is not by completion, only the changed rows are repainted through linesChanged. Otherwise rebuildList() runs at once. updateCountState does the same when counts are read. With the "missing lines" filter, completing the bricks removes them from the list, and the plate beneath slides up under the pointer. With the completion sort, the line jumps to a different position. A collector clicking + three times at one spot ends up counting a different part. The rebuild also resets the model, so the view loses whatever it was tracking.

My fix is to hold the relist while the pointer is over the list. A new relistForCounts will return false and set a held flag when m_list->underMouse() is true. In that case countsChanged falls back to linesChanged, so the held row repaints its new count. The delegate reads the live count, so a + on a line that is now complete is disabled and counts nothing. showHeldOrder rebuilds the list if the flag is set. rebuildList clears the flag, which means any search, filter, grouping or sort change already lists the lines correctly without extra work. The list should be released when a Leave event reaches the list in the existing eventFilter, and when changeEvent reports that the window has lost activation. I considered remapping the clicks, or freezing the proxy order inside the model. Holding back the rebuild is simpler, and it keeps the model a plain snapshot. One risk is that destroying the list could send a Leave and trigger a rebuild partway through teardown. To prevent that, the destructor removes the event filter before it deletes m_list.

The double-click problem is in PartRowDelegate::editorEvent. It swallows every event except a release, and the view delivers no release to the delegate when that release ends a double click. So the second click counts only if its MouseButtonDblClick event is handled. I will change the condition so that only MouseButtonPress is swallowed. A click then counts at its release, or at its double-click event when it is the second click of a double click. Each click counts once.

Tests need a predictable pointer. The cursor may sit over a freshly opened window, in which case the rows would be held from the start. So the fixture parks it far off screen both at setup and at teardown. The existing button-click helper should split into a function that finds the button's centre and a function that clicks it. I also want helpers for the line at a point, the listed keys, the per-line owned counts, and waiting until the pending changes are settled. The existing listed lambda in the unreadable-store test can reuse listedKeys.

The first test covers both the "missing lines" filter and the completion sort. It clicks + three times at one point on the 2 red bricks and waits for the store after each click. The same line must stay under the point, showing "1 of 2", then "2 of 2", then still "2 of 2". Only that line has a count. The stored counts each rise by one, the header reads "2 of 7 parts" immediately, and no modelReset fires. The second test holds the completed bricks and then releases them in six ways: moving the pointer away, deactivating the window, typing a search, and changing the status filter, grouping or sort from the keyboard. Afterwards the listed set must equal filteredItems().

The third test sends real double clicks through the window handle on the 8 blue bricks. It checks that doubleClicked fired twice, that two double clicks on + give a count of 4, and that one double click on − brings it back to 2. It then checks the stored counts once they settle. The header comments for the window and the delegate also need updating to describe the held rows and the rule that every click counts once.